Two desktop tests check their outcomes with loose probes that prove less than they appear to. The leftover test only spot-checks a few paths for the case where another installed app claims the same "exampletool" folders, so stray or missing items go unnoticed. The Flatpak test splits one "nothing was created" fact across two assertions. Both tests should state their full expected result directly.

In LeftoversMatchIdentifiersExactlyAndNameFormsLikely, the case where `other` also matches "exampletool" builds a set of claimed URLs and asserts that two exampletool paths are missing and that `.config/org.example.Tool` is present. That never catches an unexpected extra leftover, or a lost unrelated item other than `.config/org.example.Tool`. The test already has an `expected` collection of items and a `below(home, ...)` helper that turns results into the same shape, so I can copy `expected` and erase every entry whose path (the first tuple element) contains "exampletool". I then compare with EXPECT_EQ on the leftovers of `tool` given `{tool, other}`. This pins the exact result: everything `tool` owned alone survives, and only the shared-name folders drop out. I use std::erase_if instead of a hand-written loop because it states the rule directly. I should probably check that `Items` is the type `below` returns and that `expected` is still unchanged at this point, because an earlier edit to it would throw off the comparison. The check for `other` claiming `.cache/exampletool` as exact stays as it is.

In the Flatpak test, the two EXPECT_FALSE checks on the user and system paths express one idea: no installation is created. I merge them into a single EXPECT_FALSE over the OR of both. The result is one failure, which still means "something was created".